The test helper that drives the login window can only submit by clicking B_Login. Users also log in by pressing Enter in the password field, and nothing checks that path. Tests need a way to start a login by pressing Enter, while existing callers keep working unchanged.

Right now RunningAnalyzer::typeLogin clears E_Username and E_Psw, types into both with QTest::keyClicks, and then always calls click() on B_Login. A test therefore cannot tell whether Enter in the password field also submits. I'll add a parameter that says how the attempt starts. It defaults to the button, so every current caller of typeLogin, and probably logIn as well, keeps its behaviour without edits. The other way sends Qt::Key_Return to the secret field with QTest::keyClick, so the key goes where a user would press it rather than being faked as a button click. That is the point of the test.

The header declaration, its comment and the default value have to change together. An enum class is clearer than a bool at call sites. A test should pin down that Enter in E_Psw leads to the same outcome as the button: a refusal message for bad credentials and a closed login window for good ones. The key event may settle only after event processing, so the test probably needs to account for that.